Settings writes can fail silently, especially at shutdown, when nothing else is left to report the failure. Each failed write should be logged with its section and key, so lost settings can be traced. Separately, cutting UTF-8 text to fit a fixed buffer or a character limit must never split a multi-byte character.

This header already declares LogPrintf, which writes to the game log while logging is on, along with registry-style read and write helpers over the settings store. Callers that write a profile value probably go to the underlying store directly and ignore its result. At shutdown nothing else can report a lost write. I want two wrappers, WritePrivateProfileInt and WriteProfileText. On failure they log the section and key, and they return true when the value is on disk or held by an open batch. That way a deferred write is not reported as a failure. Each caller that writes settings still needs a look so it goes through these wrappers.

For the text limit I'm adding CopyTextCut. It copies at most nSize - 1 bytes and nMaxChars characters, with a negative count meaning no limit, and it never stops partway through a UTF-8 sequence. It returns the byte length copied and writes nothing for a null argument or nSize <= 0. Tests should pin down a cut just before a multi-byte character, the exact-fit case, nMaxChars of zero and negative, and the failure log text.